The open-files wiring tests build their expected history entries through TCompareWorkflow::EntryText. That ties them to the compare workflow for something that is only a text format. The main window no longer routes recent-file openings through the workflow: it turns the entry text back into a file pair itself and asks the workflow to open that pair. The tests should therefore build the entry text the same way the window reads it, not through the workflow. The expectations about which entry is listed, selected and first in the history stay exactly as they are.

This test file checks how the Open command, the startup wizard and dropped files end up in the open history. Three tests build expected entries with TCompareWorkflow::EntryText. The first checks the front of Window->OpenHistory->Entries() after opening a pair. The second seeds a stored TKELFileOpenHistory with a normal pair and a pair whose first file is then deleted. The third checks the history after files are dropped on the window. The main window now handles history entries through an entry/pair helper. Its OnOpen handler calls EntryPair on the entry and passes the two names to FWorkflow->OpenPair, where it used to hand the entry to the workflow. The matching way to build an entry is PairEntry, declared in TPairEntry.h. The other test files are switching to it as well.

The fix is to include TPairEntry.h and replace each EntryText(a, b) with PairEntry(a, b). I keep the call in the tests and do not hard-code the entry format as a literal. That way the tests follow whatever format PairEntry and EntryPair agree on, and they still check that the window records the pair in that form. Building the entry through the same helper the window uses is the point. If the tests kept a separate copy of the format, they could drift from it without anyone noticing.

Nothing else in these tests changes. They still check the Binary mode staying for Refresh, the wizard listing two entries with the gone entry current, and the dropped pair opening in text mode. The gone-entry case matters here. PairEntry must produce the same text for a path that no longer exists, because the test compares the wizard's currentItem()->text() against it. Whether TCompareWorkflow::EntryText is still used anywhere, or can go away, probably needs a look in the rest of the project.